Two runs can work in the same folder at once, and nothing stops them from staging, renaming and removing each other's files. A second run should be refused with error 70 before it touches anything. The refusal must leave nothing on disk and must not outlast a crashed process.

Today the FileSystem interface has calls for opening, creating, renaming, removing and syncing entries, and SyncFolder for the folder's names. None of them lets a run say that the folder is its own, so two processes can interleave their staged writes freely. A lock file is the obvious route, since CreateExclusive is already there. It would leave a file behind after a crash and block every later run, so I want a lock that is held on the folder itself. It should be returned as a FileHandle. Close then gives the claim back, and the death of the process releases it as well. A second claim fails with kWriteProtectedOrLocked (70), and this holds within one process too. Where the system cannot lock, the claim is granted without a guard and is not refused.

Every implementation of the interface has to add the call. That includes MemoryFolder, which gets a claim slot cleared on Close and on Crash plus a cannot_lock switch, and ForwardingFileSystem with a fault hook. FileChannels should hold the claim and give it back at EndRun. The contract tests should pin down that a second claim is refused with 70 while the first is held, and that it is granted again after Close. They should check that the folder stays empty throughout, and that reads, writes, renames and removes in the claiming run still work.